The zip-association dialog header also carries the start-up check that decides whether to show it, asks xdg-mime, and writes the association. That mixes desktop-integration logic into a dialog unit. The check should live with the desktop code so the dialog stays a plain widget.

Right now AssocDialog.h declares both TAssocDialog and the free function CheckZipAssociation. The .cpp for the check pulls in Association.h and Prompts.h and uses QFileInfo, so the dialog unit depends on TZipAssociation and TPrompts. Those are needed only for the check. The check returns early when NeverShow() is checked or when association.IsDefault() is true. Otherwise its "&Yes" handler reports a missing program or a failed MakeDefault through prompts. I want the dialog to own only its layout and the optShowAssocDialog write in its destructor. So I'm moving CheckZipAssociation into app/desktop/ZipAssociationCheck.h with its body unchanged. I'm not folding it into the dialog class as a static.

This lets me drop the forward declarations of TPrompts and TZipAssociation, the QFileInfo include, and Association.h from the dialog. The header comment points readers to the new location. The remaining includes move to the dialogs/ and uibase/ paths. The main entry point and the tests have to include the new header. Tests should still show three things: the dialog is skipped when "never show" is set, it is skipped when Quiba is already the default, and a missing program gives the "Program not found" message.